The rules for the program title and the error-box text live inside the window code and call Windows directly for double-byte lead bytes and lower-casing. Their full case tables can therefore only run in the UI tests under Wine with code page 932. I want these rules to be ordinary core logic that tests can check anywhere. The real code page should still be exercised once. Behaviour must stay exactly as it is: the same titles and the same full stops appended to error messages.

Today `ProgramTitleOf` walks the executable path byte by byte. Every `\\` or `:` moves the name start, and `IsDBCSLeadByte` makes it skip trail bytes, so a 0x5C trail byte such as the one in "表" is never taken as a folder separator. It then cuts the name at the first `.` and runs `CharLowerBuffA` over everything after the first whole character. `ErrorBoxText` finds the first byte of the last whole character and appends a "." when that byte is above `.`. Because both call Win32 directly, they are tied to the window layer and to whatever code page the test host happens to have.

I'll move both rules into core and give each a `Platform&` argument, so the lead-byte check and the lower-casing go through the platform. Callers in the window code pass `ThePlatform()`. This covers `CreateApplicationWindow` for the out-of-memory text, `ProgramTitle`, and `ReportError`. I prefer an explicit parameter over having core reach for the `ThePlatform()` singleton, because core should not depend on the UI. The `Platform` interface probably needs operations for lead bytes and buffer lower-casing; I still need to check what it offers. `ProgramTitle()` stays in the UI as a thin wrapper, and its header comment should point to where the rule now lives. The old declarations come out of that header.

The edge cases must survive the move unchanged:
- a lead byte as the very last byte of a message, which the `i + 1 < size` guard handles;
- a first character that is double-byte, where lower-casing starts two bytes in;
- a name that is only ".exe", which gives an empty title;
- "D:NoFolder.exe", where the colon acts as a separator;
- full-width letters being lower-cased.

For tests, the full tables (titles, full-stop cases) move to core tests with a fake platform, so they run without Wine. The UI test keeps a small check against a real `Win32Platform`:
- "C:\\予定表\\表MOX.exe" becomes "表mox";
- "C:\\t\\ＭＯＸ.exe" becomes "Ｍｏｘ";
- "表" becomes "表.".

Those cases pin down the genuine code-page behaviour. The Win32 test helpers the suites share, such as waiting, path conversion and tree removal, are worth gathering into one support header at the same time.